Copying a CSElabInfo record with its sharing constructor duplicates the frame block word for word. The composite objects held in that frame end up shared by both records without extra references. When either record goes away and releases its frame's composites, the other one is left pointing at freed values. Copies need to be independently destructible.

The copy constructor allocates a fresh m_pFrameBlock, copies the source's words into it with std::copy, and points m_pVarData past the stack area. Slots listed in m_CompositeSlots hold pointers to CSRTComposite objects. Copying the words copies those pointers but takes no reference. Each record releases the composites in its frame when it goes, so the first record to go probably drops the only reference, and the survivor keeps dangling pointers. Deep-cloning each composite would also work, but the values are reference counted, so sharing them is what the design expects. The slots just need to be counted correctly.

So after the copy I walk source.m_pData->m_CompositeSlots with First/Next. For each slot I fetch the object through CSFrameSlot::GetObject<CSRTComposite> on the new m_pVarData and call Ref(). Empty slots return null and are skipped. File and access slots probably need the same check; that still needs a look. A test should copy a record that has a composite slot, destroy the source, read the value through the copy, and then destroy the copy cleanly.